The near-matches answer builds a whole JSON document tree for every reply, up to the full number of rows sent, only to turn it into text right away. For a typical search, building and dumping that tree costs more than finding the rows. I want the answer written straight out as text in the same shape: a count plus rows of number, name and file. It must stay valid JSON whatever the table holds. Every byte that is not part of well-formed UTF-8, including encoded surrogates, should come out as U+FFFD, so the page still shows the rest of the value.

Right now `NearAnswer` collects the rows from `NearMatches` into an `nlohmann::json` array. Each row becomes a small three-element array, and everything passes through `Dump`, which calls `dump` with `error_handler_t::replace` so text that is not UTF-8 does not throw. That means several allocations per row and a full tree walk before any byte is written. The rows are already found by then, so I think this is where most of the reply's cost now goes. It is part of the same push that makes the number lookup intersect its rarest trigram lists instead of scanning one.

The output shape is trivial: an object with an integer `count` and `rows`, an array of string triples. So I will append to one `std::string`. I write `count` with `std::to_string`. Before each row I add "[" or ",[" depending on whether the buffer currently ends in '['. Each of `number`, `name` and `file` then goes out as a quoted JSON string, with commas between them. For the escaping I will use `web::AppendJsonEscaped` instead of writing another escaper. I still need to check exactly what it escapes: quotes, backslashes and control bytes at least. The test rows carry `<script>` and embedded quotes, and they must parse back unchanged.

That escaper probably assumes its input is valid UTF-8, so I have to do the replacement myself. A small validator returns the length of the well-formed sequence at a position, or 0. ASCII gives 1. Leads C2–DF need one continuation byte. E0–EF need two, with E0 requiring A0–BF next and ED allowing only 80–9F, which rules out overlongs and surrogates. F0–F4 need three, with F0 requiring 90 or above and F4 allowing at most 8F. C0, C1 and F5 and up are never valid. A read past the end yields 0, so a sequence cut off at the end of the value fails cleanly. When a byte fails, I flush the valid run before it, emit EF BF BD, and resume at the very next byte. Each bad byte gets its own replacement, so ED A0 80 becomes three replacements rather than one. That rule is simple to state and to test.

`Dump` goes away. `Refuse` is not a hot path, so it keeps using `nlohmann::json` with the same replace handler inline. Keeping it avoids rewriting error messages by hand. The JSON include stays for that.

The test should keep the row holding FF FE and add ED A0 80 to it. It should expect exactly two replacements for the first pair and three for the surrogate sequence, with the surrounding spaces and the Chinese text intact. The existing checks still have to hold: the HTML-looking name and quoted file name must round-trip through a real JSON parser, `count` must report every match even when the rows are bounded, and an empty result must still parse, so a reply with no rows needs to come out as `"rows":[]`.